When the display panel sends a manual-override request as a CSV line, a frame that is garbled part way through still takes partial effect. Relays named before the bad field are switched, and pumps may already have new speeds. The call then reports failure without enabling the override or setting its time. The outputs end up in a mixed state that nobody asked for. A request that fails to parse should change nothing at all, and a valid one should be applied in full. The parse error should still be reported as it is today.

Today `OverrideController::loadFromDisplayCsv` reads the request with an `istringstream` and the local `readField` helpers, and it acts on each value as soon as it reads it. After the enable flag, it loops over `relays_` and closes or opens each relay in turn. It then loops over `pumps_` and calls `setPercentSpeed`, and reads the seconds last. If any field after the first is missing or not a number, it returns -1 at that point. By then, every relay and pump handled so far has already been changed, but `setOverrideTime` and `enable()` have not run. The whole function also holds `requestMutex_`, parsing included.

The cause is simply that parsing and applying are interleaved. I want to split them. First I read every field into local storage: one int per relay and one float per pump, in vectors sized from `relays_` and `pumps_`, plus the seconds. I touch hardware only after all of them have parsed. At that point I take `requestMutex_` and apply the relays, the pumps, the override time and `enable()` in one locked section. The parse runs only on the local string, so it no longer needs the lock. The enable-is-zero branch still returns early, but it now takes the lock just around `disable()`.

The stoi/stof reading helpers are duplicated in spirit wherever the panel sends CSV. The settings side now needs the same thing for the solar relay form. So I am replacing the local templates with a shared field reader, `CsvFields`, with `nextInteger` and `nextReal`. I still need to check that it keeps the current rules: leading blanks skipped, trailing text ignored, and out-of-range values treated as failures. Otherwise frames the panel already sends could start being accepted or rejected differently. The old helper printed the error message itself. A shared reader should not know this function's name, so the message moves into a small local `reportDisplayParseError`, called once on each failure path with the same text.

Edge cases follow from the shape of the frame. With no relays and no pumps, the loops do nothing and only the seconds field is required. The `complete` flag stops reading at the first bad field, so later fields are never looked at, and the seconds read is skipped as well. Extra trailing fields after the seconds are ignored, as before. A frame whose first field is zero disables the override no matter what follows. A frame whose first field is bad returns -1 without disabling anything.

A test should feed a frame whose pump speed or seconds field is non-numeric, after valid relay fields, and check three things: the call returns -1, no relay changed state, and no pump speed changed. It should also check that the override is not enabled. A second case feeds a well-formed frame and checks that every relay, every pump speed and the override time were applied. A third sends a leading zero and checks that the override is disabled.